When a pasted or dropped figure is refused because it is past the largest the rule allows, a beep sounds and a message names the limit. After the message is dismissed, the box keeps its old figure but leaves it unselected. Other refusals select the figure. So the user's next keys do not replace it and may be refused in turn. After that message, the kept figure should be selected like it is after any other refusal.

Today, FigureKeeper's refusal path beeps. When the input is beyond the rule's largest figure and no message is pending, it sets m_limitToBeSaid and queues a zero-delay timer that shows the message through vb::MsgBox. Nothing in that path touches the box afterwards. The modal message probably disturbs whatever selection the box had, so the figure ends up unselected. The cure is to call selectAll on the box once MsgBox returns, inside the same queued lambda, so it happens after the message and not before it.

m_box is held as a pointer to const QLineEdit, so it cannot be selected. I'll make it a const pointer to a non-const QLineEdit instead. The box may be destroyed while the message is open, so I'll capture it as a QPointer and check it, just as self is already checked.

The amount-box test should confirm that after the single prompt, target's selectedText equals the kept figure.